Windows and their layout trees are still managed by hand: a window is created with new, stored as a bare pointer in the model's window index, and deleted explicitly. The layout trees are raw pointers freed through layout_cell_destroy, with nulling left to the caller. This makes it easy to leak or double-free on error paths. Window and layout lifetimes should follow clear ownership instead. A window that is not currently in the index must be freed by whoever holds it, not by window destruction.

Today window_create allocates with new and puts the raw pointer into model().windows. window_destroy erases the id from that map, tears down the layout trees and panes, and then calls delete on w. layout_tree and unzoomed_tree are bare pointers. Every caller has to call layout_cell_destroy and then remember to null the field. layout_parse even releases its parsed unique_ptr into a raw root and has to destroy it by hand on each failure return. The panes vector already uses unique_ptr, so the rest of the model is the odd one out.

I'll make the index own windows as unique_ptr and make both tree fields unique_ptr. layout_cell_create will return a unique_ptr, and layout_cell_destroy will take one by value. Moving into it both detaches panes and empties the field, so the manual nulling goes away. layout_discard, layout_single_pane, cell_take, cell_replace, cell_remove, fold_single_children and layout_parse all move to unique_ptr slots. layout_parse can then drop its explicit destroys, and callers reading the trees use .get(), including window_by_id, layout_place_cells, layout_fit_window and window_collect.

The tricky case is window_destroy. A window may be taken out of the index while the state stream builds it, so I must not delete it blindly. I'll look up the id and take ownership only if the entry's pointer equals w. Otherwise the holder frees it. This also stops an erase by id from dropping a different window that has the same id. Tests should check that destroying an indexed window frees it and removes it from the index. They should also check that a failed layout_parse leaves the window's existing tree untouched.